When the editor's overview frames a flight whose keys lie far outside the show's own scale, the frame is clipped. Parts of the flight and lattice past the show's far plane simply vanish. The overview should draw everything it frames, without wrecking depth precision for ordinary flights.

Right now renderFrame always calls gluPerspective with the fixed NEAR_PLANE and FAR_PLANE. overviewPose backs the camera off far enough to fit every key in the frustum sideways, but nothing widens the depth range. So a flight spread over tens of thousands of units lands beyond the far plane and gets culled. Hard-coding a bigger FAR_PLANE would cost depth precision in every normal frame. So I want the planes to move only while the editor asks for it. FrameLayer already lets the editor hook into the frame, so I'll add a depthRange hook that can move the planes out. renderFrame starts from the show's planes and calls the hook only when it is set. That keeps playback unchanged when no editor layer is installed.

The editor stores the planes when the overview opens and zeroes them when it closes. It only overrides while farPlane is positive. The overviewDepthRange calculation needs the nearest and farthest depths along the view, so overviewPose has to record both. A test should check two things. Flights of show size keep exactly 1 and 8192. Oversized ones get a larger far plane, with the far-to-near ratio held near the show's, and every point lies strictly between the new planes.